The template command builds the entire template in memory and returns it as one string before the caller can do anything with it. Callers that want to write or show the template as it is produced need a streaming variant. It should report the same result, stat and counters as today. If a build stops early, the pieces produced before the stop should already have been delivered.

Today templateCommand clears the abort flag, sets the run target to Template, converts the text with slovo_rus and then calls sglavnaya(engine, result.text), which fills result.text whole. Afterwards it sets aborted and error, records CharsBefore from nonBlankCount, and resets foundCount to 0. There is already a sglavnaya overload that takes a BodyWriter, probably declared through pagebuilder.h, so the streaming path can reuse it. What is missing is a command entry point that passes a writer through.

I don't want to copy the setup and teardown into a second function, because the two would drift apart. Instead I'll move the body into an internal run() in an anonymous namespace that takes a nullable BodyWriter pointer, and add two thin public overloads. When a writer is given, result.text stays empty, and an early stop leaves the pieces already written in place. The header needs the pagebuilder include and the new declaration, and Engine gets a forwarding overload. A test should check three things: the written pieces joined equal the non-streaming text, result.text is empty in the streaming case, and aborted, error, CharsBefore and foundCount come out the same in both paths.